The varga output gives a planet outside dignity only its natural relationship (Friend, Neutral or Enemy) to the sign's lord. That is half of Parashara's rule. It should give the compound five-fold relationship instead, from GreatEnemy to GreatFriend, with the temporal half always taken from the rasi chart. The JSON vargas output and the text analysis marks need to show it.

The sign lords and natural friendships are also defined twice, once in the varga code and once in the strength tables. One shared definition would keep the two from drifting apart.

Today the strength tables carry their own kSignLords, an integer kNatural matrix (+1/0/−1) and kTemporalFriendHouses for houses 2, 3, 4, 10, 11 and 12. They combine these into the −2..+2 compound relation that the Saptavargaja points use. The varga code keeps a second kSignLords and a Relationship-typed kNaturalRelationships. It bakes them into kRelationshipInSign at compile time, so a peregrine planet only ever gets the natural relation. That precomputed table cannot survive the change, because the temporal part depends on where the lord sits relative to the planet in the chart. I will move the sign lords, the natural matrix, the temporal houses and the compound calculation into one shared relationships module. The Relationship enum and its names move there too, extended to GreatFriend and GreatEnemy. Both the strength tables and ComputeVargas will then read from that one source.

For the temporal half I will use the rasi positions in every varga, as the header comment will say. I will not use the varga's own placements, so a lord counted in the 2nd from the planet stays a temporal friend throughout. Relationships stay None for the nodes and wherever the dignity is not Peregrine, which is why Mars in its own Aries gives null. A graha's relation to itself is never looked up. The Saptavargaja scores should come out unchanged, so existing strength tests need a look.

The CLI test should pin the D1 Relationships array to nine entries with exact values, nulls included. The text-analysis marks should use "++" and "--" for the great relations.